Tests that check what a run leaves behind assert separately on the output folder's contents and on the stored output number. The assertions are spread out and repetitive. I want one comparison covering both, so that each test states the expected aftermath in a single line and a failure reports both values together.

The ProgramCopy helper in this header gives each test access to the output folder and to numberOnDisk(). The job fixture has the same two pieces. The CLI test currently checks that the output folder is empty with one assertion and reads settings back with several more. I want a single value that pairs the sorted names in the output folder with the number on disk. gtest can compare and print a std::pair of a vector of strings and an int32, so I don't need a custom struct or a printer. A shared alias named Left in the test namespace lets both fixtures return the same type from left(). The header needs utility for std::pair.

Other things have to change with it. The job fixture gains its own left(). Tests then compare against literals such as Left({}, 2). Along the way, the now-redundant outputFile helper can go in favour of output.file.